Crash recovery of report files only finds files named in the shared Temp registry list. If a process ends after creating an "rpFile-….tmp" file but before listing it, that file is never recovered or cleaned up and just stays in the report folder. Recovery should also pick up such unlisted report files in this process's own report folder. It must still never touch files outside a report folder, and it must not lose files that some live process still holds open.

Today the Windows file layer can check whether something exists, remove a folder tree and create temp files. It has no way to enumerate the plain files in one folder or to read one file's size by path. Recovery walks only the registry values under Temp, so a report file that was created but never listed is invisible to it. To find those files I need a folder listing. A recursive walk is not an option, since RemoveFolderTree is the only tree-level helper and it deletes. I want a listing that returns only regular files, leaves out folders and reparse points, and never follows them. That keeps it in line with the Linux side, which opens the folder with O_NOFOLLOW and checks S_ISREG through fstatat without following links.

On Windows I build a "dir\*" pattern, adding a backslash only when the path does not already end in a slash or backslash. I enumerate with FindFirstFileW and FindNextFileW and skip anything flagged FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, I treat that as an empty listing and return true, not as an error. The output vector is cleared first, and the fault hook gets a kList op so tests can force a failure. The size query uses GetFileAttributesExW, rejects folders and reparse points the same way, and joins the high and low size words. Each platform also needs a SystemErrorCode helper in internal, returning GetLastError on Windows and errno on Linux, presumably to fill File's new last_error_.

Tests should cover several cases. A folder holding files, a subfolder and a junction should list only the files. A missing folder should fail, which here means the pattern lookup errors with something other than ERROR_FILE_NOT_FOUND. Paths with and without a trailing separator should both work. The kList fault should return false, and FileSize should return false on a folder.